The print options dialog and the GDI print dialog each carry their own copy of the same logic. One copy sets a status message and flushes events so it shows during a job. The other handles Cancel, which closes the dialog at rest and asks to abort during a job. Each also hard-codes "Job aborted by operator". The dialogs should share this behaviour so they cannot drift apart.

Today TPrintOptionsDlg::SetMessage and TGDIBaseDlg::SetMessage both set the label text and then call QCoreApplication::processEvents. This lets the line repaint while a job keeps the event loop busy. Their cancel handlers do the same thing as each other. When not busy they reject the dialog. When busy they store ConfirmOperatorAbort() in the aborted flag and, if it is true, set the literal "Job aborted by operator". The options dialog also calls jobAborted() and refreshButtons(). I'll put a showMessage helper and a cancelAborts helper, plus a JobAbortedMessage constant, in the DialogParts header, since both dialogs already use it or can include it.

cancelAborts has to return false when it rejects, so that callers stop there. It also has to write the flag before returning it. The options dialog's extra steps stay in its own handler after the helper returns true. There are three cases to pin down: Cancel at rest closes the dialog and leaves the flag alone; a declined abort keeps the dialog open and clears the flag; a confirmed abort shows the exact message text. The UserError and QCoreApplication includes move from the dialogs to the parts file.